Drawing a typeset formula on an image surface is slow. Each character is measured on its own, and every measurement shapes the text again, even when the same character in the same font was just measured. A long formula also runs far past the edge of the picture, yet the surface still opens a painter for text that cannot leave any ink. The surface should draw such content much faster. The pixels must stay exactly the same, and text widths and heights must stay exactly what a fresh surface in the same font would report.

Right now deviceTextSize builds a QFontMetricsF from m_font and m_image on every call and asks it for horizontalAdvance and height. deviceText always finishes pending painting and opens a painter, no matter where the text lands. A formula renderer measures one character at a time, so the same short strings get shaped over and over, and glyphs far off the image still pay for the painter.

I'll remember measured sizes for short texts only, eight characters or fewer. Labels are longer and rarely repeat, so keeping them would only fill the table. The sizes must be kept per font, keyed by name, size and bold. A single shared table cleared on every font change would throw everything away whenever a formula switches fonts. fontChanged already rebuilds m_font, so it can also point m_textSizes at the right per-font table. To keep memory bounded, a table is cleared once it reaches 4096 entries. The sizes depend on the image as a paint device, so resize must drop every table and call fontChanged again. Otherwise m_textSizes would dangle after the clear. The header needs the map, the pointer and the includes. I still need to check that fontChanged runs before the first measurement, because deviceTextSize dereferences the pointer.

For culling I skip only text that provably leaves no ink: text starting more than two line heights past the right or bottom edge, or starting more than two line heights above the top. Left-edge text is never skipped, because its ink can run back into the picture. The skip must still call changed() so observers behave as before. The tests should compare clipped rendering against a larger picture, pixel for pixel, across all the edges. They should also check that a surface switching between fonts, and one that has been resized, measures the same as a fresh surface.